When subtitles are active, each call to `bV_Video::Process` makes a second reference to the video just to check whether a subtitle listener deleted it. `Process` already holds one for that purpose. Deletion during a subtitle update should be detected through that one reference, the one the caller already owns.

`Process` already has a `self` reference to the video. `UpdateSubtitles` ignores it and builds its own `bV_ObjectRef` from `this`. After `m_pSubtitles->Update(m_fElapsed)` it returns false if that reference went null, if `m_uSeeks` changed, or if `m_bPlaying` is false. So the same liveness question is tracked twice. The cheapest fix is to pass the caller's reference by const reference. `UpdateSubtitles` then checks exactly what `Process` relies on afterwards, and no extra reference is built per call. I'll drop the local one rather than keep both, since two references to the same object answer the same question.

The header needs a forward declaration of `bV_ObjectRef`, a new signature, and a comment that says a null `self` means the video was deleted. Any other caller of `UpdateSubtitles` probably has to supply a reference too, so I still need to check for one. A test should have a subtitle listener delete the video during `Update` and confirm that `Process` returns at once. It should do the same for a seek and a pause.